The test helpers still use hand-written loops for simple searches and filters, such as checking for a black pixel near a point or collecting the primitives of one colour. They should be written as standard range algorithms, so the intent is plain and the style is the same across the test code.

Right now `noir_à_l_écran` turns the user point into pixels with `toPixels`. It then loops `dy` from -2 to 2 and returns true at the first pixel in that column that equals `noir`, or false after the loop. This is an "any of" question written out by hand. I want to express it with `std::ranges::any_of` over `std::views::iota(-2, 3)`, which needs `<ranges>`. The upper bound of iota is exclusive, so 3 keeps the same five offsets, -2 through 2. The lambda captures `img` and `p` by reference, which is fine since both outlive the call. The early exit on the first match stays, because `any_of` also stops there.

The same pass turns `de_couleur` into `std::ranges::copy_if` into a `back_inserter`. Other helpers with similar loops probably need a look too. The existing tests that use these helpers should pass unchanged, which pins down that the behaviour is the same.